The filter currently reads and judges a message of any size, so one very large message is held whole in memory and pushed through to the daemon. Messages above a configurable size should instead pass through unchanged, with a note, and the limit should live in the profile's settings.

FilterSettings holds the filter's tunables as dwords behind getters and setters, such as the LearnFrom* settings, but nothing says how large a message may be before judging stops. I am adding a MaxMessageSize dword next to the others. An absent value or 0 falls back to a default of 20u << 20 bytes, so older profiles that lack the key and a stray zero both get a usable limit rather than "nothing is judged". The default is a named static constant so that init can write it out explicitly and callers share one value instead of each keeping its own.

Several other places then need to read the limit: the client reading standard input, the in-process RunFilter, and the maildir session's host. Each should print the same "passed on unchanged" note. The client path must also stay within one request frame, whatever the setting says. A test should pin down three things: the default is returned for 0 and for a missing key, a set value round-trips, and a message one byte over the limit comes out unchanged with the filter-error exit code.